After a successful reply, the VPN proxy service closes its read end of the FIFO carrying OpenVPN's output. If the client has not opened its own read end yet, OpenVPN's writes can fail with EPIPE and lines are lost. The service should keep OpenVPN's output reaching the client.

In _VpnProxyService_Transact, after the pause and WriteReply, the service always calls OvpnCmd_CloseOutput when ovpnCmd exists. The old comment assumed OpenVPN's early output sat in the FIFO waiting for the client. The read end the service holds is also what keeps a reader present on the pipe. Once it closes, there can be a window before the client opens its own end. In that window OpenVPN's writes have no reader and fail with EPIPE, so output is dropped. Sleeping longer first would only shrink that window, not remove it.

So the service should close its end only when the write failed. A client that never got the reply will not read the FIFO. On success, the service keeps the read end open. The client drains the FIFO after opening it, and killing OpenVPN closes this end later. I still need to confirm that the kill path really calls OvpnCmd_CloseOutput, or the descriptor leaks. A test should check that OpenVPN output written after the reply but before the client opens the FIFO still reaches the client. It should also check that a failed reply still closes the output.